The probe's `episodes` mode prints each heat episode as one JSON line, but the probe builds that JSON itself, separately from the shared model JSON code. The key order and formats also appear a second time in the probe header's comment. Model types such as power sources and event kinds are moving away from free strings, so these copies can easily drift from the shared encoding. Episode lines should come from the one shared episode encoding, in the same key order as now. The probe documentation should point to that encoding rather than repeat it.

At present `episodeLine` in the probe builds each episode with a `JsonWriter`. It writes "start", "end", "duration", "highest", "brief", the "seconds" map keyed by state title, "cpuTemperature" and "gpuTemperature" through a local `writePeak` (a value/at object or null), "meanCpuLoad" or null, "powerSources" and "processes". `printEpisodes` streams each result and, when encoding fails, writes "tempyra-probe: episode could not be encoded: " with the error and keeps going. None of this JSON knowledge belongs in the probe. The model JSON module already writes readings, metrics and power contexts, and it is where the new power-source vocabulary lives, so the episode encoding should sit next to those.

I plan to move the episode writer, peak helper included, into the model JSON module as an `encodeJson(const Episode&)` overload returning `Expected<std::string>`. `printEpisodes` then calls it, the `core/json_writer.h` include leaves the probe, and the error path stays as it is. The header comment on `runProbe` shrinks to a pointer at that function, so the key list is kept in one place only. I won't keep a thin wrapper in the probe, because it would invite the format to fork again.

The key order is part of the contract, so the probe test has to compare whole lines exactly. One expectation changes: an episode whose source is unknown now gives `"powerSources":["Not available"]` where it used to give an empty array. This is probably because power sources are now typed and an unknown source maps to the "Not available" word instead of being dropped. I still need to check how episodes collect their sources to be sure. The `since` filtering and the newest-first order should not change, and the existing test cases should keep covering them.